When a serial-number take fails, the error text reported is read from a shared "last error" slot on the counter after the fact. A different take in between can overwrite it, so the wrong reason gets shown. Each failed take should report its own reason.

Today TakeWindowSerial calls counter.Take(), which returns a bare int32_t. On a result below 1 it fetches the reason from TSerialCounter::LastError(), a static on the class. In TUnitRunner::Send the lambda does much the same through FSerials->LastError(). The number and its error travel separately. If anything else takes a serial between the failed Take and the LastError read, the message can describe some other failure, or be empty. With several units loading at once, that is probably a real risk.

I'll have Take return a small result, TSerialTake, that carries Number and Error together, and have callers read the error straight from that. Guarding LastError with a lock or making it thread-local would keep a hidden side channel, so I won't. The failure test stays Number < 1, and callers still map it to -1 or pass it back as before. Every other implementation and caller of Take needs the same update, and LastError can probably go. A test should force two interleaved failing takes and check that each gets its own message.